Failures from std::error_code values are turned into errors in several different ways across the codebase. The pty spawn and adopt paths build a bare message string, which drops the underlying OS error. These failures should be reported the same way everywhere, with the OS cause kept.

In this file, spawn_pty and adopt_pty assign the pty master to an asio::posix::stream_descriptor. When that fails, they wrap ec.message() in a plain Error. spawn_pty adds the "cannot register the pseudo-terminal" context, and adopt_pty adds none. A plain string loses whatever the error type would record about an OS failure. One other call site uses Error::os(ec.value()), which takes only the numeric value and so assumes the code belongs to the system category. One socket module even keeps a private os_error helper that just wraps the message.

I'd rather have one shared conversion. So I'm moving os_error into a shared error header and calling it here. Sprinkling Error::os(ec.value()) would be wrong for codes from non-system categories, for example resolver errors.

In spawn_pty I still kill the registered child before returning, and the context string stays the same. The same replacement is needed in the protocol, server, ctl, signal, CLI, logger and upgrade code. The private helper has to be deleted so it doesn't clash with the shared one. A test should check that a failed assign produces an error carrying the system code's message, and that the context is still there.